The character-classifying helper in this number-scanning code is named `isDigit`, in lower camel case, while its neighbours such as `MayHoldLargeNumber` use upper camel case. Rename it to match the file's naming convention, keeping behaviour exactly the same, so the code reads consistently.

Right now `isDigit` checks whether a character lies between '0' and '9'. `exponentAt` calls it to scan the digits of an exponent, and `MayHoldLargeNumber` calls it twice: once to count a run of digits against `kDigitsOfTheBound`, and once to decide whether an 'E' follows a digit or a point. The only problem is the name. `MayHoldLargeNumber` is capitalised and this helper is not, so the file mixes two styles. `exponentAt` has the same lower-case form, but I am leaving that one alone for now to keep this change small.

Capitalising the name to `IsDigit` fits the existing convention. I am keeping the hand-written range check rather than switching to `std::isdigit`. The standard function is undefined for negative char values, so switching would change behaviour. Every call site needs the new name. The helper looks file-local, but I should still search the project for any other callers. No test changes are needed beyond checking that existing tests still build and pass.